Today the program only takes seed settings from a config.ini placed beside the executable. A distributor packaging the alarm for Linux cannot ship default values without writing into the install directory of the binary. When there is no config.ini beside the executable, the program should also look in the system configuration directories, following the XDG base directory rules. A file beside the executable should still take precedence.

Right now LoadSettings sets settings.configPath to ModuleDirectory(module) + "/config.ini" with no alternative. I want a pure lookup, FindConfigIni, that takes the module directory, the XDG_CONFIG_DIRS value and an exists callback. It tries the file beside the executable first. If that is missing, it walks the colon-separated list, or "/etc/xdg" when the list is empty, and looks for murmel-alarm/config.ini in each entry. I keep it pure so the list handling can be tested without touching the filesystem. The live lookup goes behind a new IProfileFile::Locate, because IProfileFile already owns file access. LoadSettings then calls profile.Locate. The fake profile file needs Locate too. It runs the same core logic over its in-memory files, with its own configDirs standing in for the environment variable.

Edge cases matter here. Empty and relative entries are skipped, as the rules require. Trailing slashes are trimmed, and the root directory collapses so the path doesn't get a double slash. The real exists has to reject a directory that merely has the name config.ini. When nothing is found, the lookup returns the path beside the executable, so the old behaviour stays. The test should pin down three things. The first regular file wins in list order, skipping a directory named config.ini. A file beside the executable overrides the system one. The test fixture also points XDG_CONFIG_DIRS at a directory it never creates, so that the machine's own files cannot leak into the tests.